After a connection's history row is written, its bytes already sit in the period's totals, but figures for that connection can still add them again. Today only the connection controller remembers whether the row was written, so any other code that asks the charge accounting for figures "with the live connection" has to borrow that memory or risk counting the bytes twice. This affects the remote disconnect reply, the status and result dialogs, and the period projection. Every caller should get figures that count a connection's bytes exactly once, whether its row has been written yet or not.

Right now ConnectionControl keeps an m_recorded flag. StartDial and the "connection appeared" notice clear it, and Record sets it once RecordFinishedConnection returns anything other than kRecordNotStamped. LiveFigures then passes !m_recorded to ConnectionFiguresOf, so the live bytes are left out once the row holds them. RemoteControl::HangUpEnded reaches into the controller for both LiveFigures() and Recorded() to build its reply. The trouble is that the fact "these live bytes are already in the period" belongs to the charge accounting, since that is where RecordConnection adds them. Any path that calls the accounting directly, such as the period projection or a record made outside Record, cannot see the controller's flag.

So I'll move the fact into the charge object. BeginConnection marks a new connection's figures as not yet counted. Recording marks them as counted, and UncountedLiveBytes reports the live bytes or none. ComputePeriodCharge with includeLive then adds only the uncounted bytes. Once that holds, every caller can simply ask for figures including the live connection. The status dialog refresh in Tick, OpenStatusDialog, the result dialog in EndConnection and the remote reply all call ConnectionFiguresOf(m_charge, true). LiveFigures, Recorded and m_recorded go away, and Record just reports its result. I could have kept the controller flag and added a getter for other callers, but that still leaves direct users of the accounting wrong. ConnectionFiguresOf and ProjectCurrentPeriod probably route through ComputePeriodCharge or the new uncounted count, and that still needs a look.

The edge cases are about when the counted state is set and when it is reset. An unstamped record writes nothing, so it must not mark the bytes counted. The counted state has to be cleared wherever a connection begins. That covers StartDial, and also notice 0, where another dialler's connection appears over the card. Otherwise its bytes would be dropped as if already recorded. The EndConnection comment should say the bytes count once whether the row was written before (a lost line, a gone notice handled inside the disconnecting dialog) or not.

Tests should pin this down. After a recorded row, ComputePeriodCharge with includeLive true should return the row's charge, and limitLeft should equal the period's own limitLeft. After BeginConnection, UncountedLiveBytes should return the live bytes again. The projection test has to call BeginConnection before setting up the next live connection. The connection-flow test should check that ConnectionFiguresOf(charge, true) after hang-up shows the row's charge.